When the program starts on a session another program already holds, it still creates its log folder and files there, which changes the first program's session. Log files should open only once the program knows the session is its own. Lines logged before that point must not be lost. They should go in first, into the general application log and into their category's own log.

Today `prepareStreams` opens the log files as soon as the write-application-log setting is on. The Corven constructor also creates the application log folder unconditionally. So a second program that is about to be refused has already written into the held session. I am gating both on the session lock: `prepareStreams` asks `SessionLock::refusal` for the folder, and Corven checks `sessionInUseProblem`. Simply skipping early logging would lose the start-up lines, so I will keep them in memory until the files open. The buffer is bounded by a character limit, and if anything is dropped a count line is written after the kept lines in the application log. When the session is refused or logging is off, the kept lines are discarded.

The test needs to pin down three things. A line appended before `prepareStreams`, with category `cv.Upload`, must leave the log folder absent or empty. After preparing, the application log must contain that early line immediately followed by a later line, with CRLF endings. The upload log must contain exactly the early line. The separate session-lock test covers the refused second start, which must leave the session's entries unchanged.